The project's clang-tidy run still flags a few spots, among them the integer-to-pointer cast that passes a rounded-down page address to madvise in reserve_result. Each of these spots is intended, so the run should come back clean without changing what the code does.

In reserve_result, on Linux, I take the vector's storage address as a std::uintptr_t. I mask it down to the start of its page and pass that value back as a void* to madvise with MADV_HUGEPAGE, over the span up to begin + bytes. clang-tidy's performance-no-int-to-ptr check objects to turning that integer back into a pointer. Here it is the point, though: madvise needs a page-aligned address, and only integer arithmetic on the address can round it down. Rewriting it as pointer arithmetic would step outside the vector's allocation. So I keep the cast and put a NOLINTNEXTLINE naming only that check, with a comment saying why. A blanket suppression would hide anything else in that line.

While I'm here, I switch the guard to #ifdef __linux__, which means the same as the defined() form. Other warnings in the project are probably being cleared the same way, each suppressed locally with a reason. Nothing changes at runtime, so there is no new behaviour to test. The check is a clean clang-tidy pass and unchanged existing tests on Linux.